A certificate that is saved as PEM or bare Base64 by an editor that puts a UTF-8 byte-order mark at the start is not decoded. It gets treated as raw bytes, so the certificate is rejected. Such files should read the same as files without the mark.

Right now der() passes the input straight to CryptStringToBinaryA. It tries CRYPT_STRING_BASE64HEADER first and then CRYPT_STRING_BASE64. If neither succeeds, it returns the input unchanged, on the assumption that it is already DER. Three leading bytes EF BB BF probably make both Base64 attempts fail, so the text falls through as if it were binary. I strip the mark before trying the Base64 forms, using the shared helper withoutByteOrderMark that the message-reading code now uses too. I don't write a local check here. The fallback must still return the caller's original bytes, not the stripped copy. A DER blob that happens to begin with those bytes should pass through untouched. For the same reason I rename the parameter to bytes and call the working copy data.

The test cases for decodes should cover PEM with a mark in front and bare Base64 with a mark in front. Both must decode to the same certificate as the plain versions.